Public struct members in the solver are named inconsistently. `RunContext` exposes `data` and `iteration_cap`, `SolveSummary` exposes `changed_stations`, `exceeding_stations` and `max_change`, and the test fixture exposes `ctx`. Meanwhile `ProblemData`, `StationTables` and the results types already use PascalCase names such as `SpecifiedConditions`, `Stations` and `BreakdownStation`. The mix makes the code harder to read and review. The solver's struct members should follow one PascalCase convention throughout, with no change in behaviour. Every caller, including the deflection solver tests, should build and pass as before.

Right now a test that sets specified conditions mixes both conventions in one expression. It writes `f.ctx.data.SpecifiedConditions`: the fixture member and the context member are lowercase, and the field they lead to is PascalCase. The counts returned by `SolveDeflections` are read as `first.changed_stations` and `again.max_change`. In the iteration stage the same counts are copied straight into `IterationStep.ChangedStations` and `IterationStep.MaxChange`. So the same quantity has two spellings depending on which struct holds it. That is the inconsistency I want gone.

I'll rename the members instead of adding accessors or aliases. Accessors would leave two spellings alive and add boilerplate to what are plain aggregates. The rename is purely mechanical, and the compiler catches every missed use. The renames are `RunContext::data` to `Data`, `RunContext::iteration_cap` to `IterationCap`, `SolveSummary::changed_stations` to `ChangedStations`, `exceeding_stations` to `ExceedingStations`, `max_change` to `MaxChange`, and the fixture's `ctx` to `Ctx`. Local variables and function parameters stay lowercase. `IterateStage` still takes `RunContext& ctx` and binds `ProblemData& data = ctx.Data`, and `SolveByLoadStepping` still takes `ctx`. The convention applies to struct members only.

With that scope, two small helper structs also get renamed. In `BrokeDown`, the local `Term` struct's `values` and `name` become `Values` and `Name`. In the load-stepping code, every member of `Stepper` changes: `ctx`, `st`, `n`, `h`, `tolerance`, `max_deflection`, `full_torque`, `conditions`, `iterations_per_increment` and `budget` become `Ctx`, `St`, `N`, `H`, `Tolerance`, `MaxDeflection`, `FullTorque`, `Conditions`, `IterationsPerIncrement` and `Budget`. Single letters like `N` and `H` look odd, but they are members. Keeping them lowercase would break the rule I'm trying to set.

One edge case matters in `Stepper`. Its methods take `fraction`, `tangent` and `summary` as parameters. Those stay lowercase, and none of them collides with a renamed member. I'll check that no other method shadows a new member name after the rename. I also need to go through `SolveByLoadStepping`, the rest of the iteration code, the tie-back tests and any output or report code that reads `SolveSummary` or `RunContext`. Their use sites have to follow the rename. Other tests and tools that build a `RunContext` probably need the same treatment, and a full build will list them.

In this test file the work is confined to member accesses. `ExpectAgreesWithDenseSolve` passes `f.Ctx.Data.SpecifiedConditions` to both `DenseSolve` and `SolveDeflections`. The specified-condition tests assign through `f.Ctx.Data` and call `SetSpecifiedConditions(f.Ctx)`. The elastic-foundation test calls `DistributeEntry(f.Ctx, foundation)`. The counting test reads `ChangedStations`, `ExceedingStations` and `MaxChange`. Helpers like `f.st()`, `f.h()` and `f.n()` are methods, and they are left untouched.

No new test is needed because behaviour must not change. The existing tests already pin this down. In the counting test, the first solve must report 11 changed and 11 exceeding stations with a max change near 1.0, and the repeat solve must report zeros with a max change below 1e-12. The dense-solve agreement tests must still match. The convergence tests must still show their orders, and their recorded figures such as `top_deflection_n…` should come out identical. If everything compiles and these values hold, the rename is complete and harmless.